The Direct3D 11 probe assumes that a platform call which reports success also hands back the interface it asked for. A broken driver or platform can answer S_OK and leave the out-pointer null, either when creating the DXGI factory or while enumerating adapters. The probe should then end cleanly: a null factory is reported as a factory failure with E_POINTER, and a null adapter ends enumeration the way a failing call would. Nothing should be called through the missing interface, and all references must be released. Tests should cover both cases.

Today the fake adapter enumeration in the test file always hands out an adapter: it returns the configured end code past the list, and otherwise calls AddRef on the stored adapter and writes it to the out-pointer. It has no way to act like a platform that reports S_OK and gives nothing back. So the probe's behaviour on that path is untested, and it probably trusts the HRESULT alone. It would then pass a null interface on, and the next call through it would crash. That needs a look in the probe itself, which I am changing alongside this test.

On the probe side, a success code with a null factory should behave like a failed factory creation. Since no failing HRESULT exists to report, E_POINTER is the natural code, and the status should use the same "DXGI factory unavailable: " prefix followed by DescribeGraphicsHresult(E_POINTER). That way callers see the usual wording. For a null adapter, I could skip that index and keep enumerating, but that would hide a broken platform. Treating it as the end of enumeration matches what the probe does when the enumeration call fails. If no hardware adapter was found before it, the result is the existing "No hardware DXGI adapter was found." status with hresult 0. Any adapter after the null entry is never reached, and the test places a real hardware adapter there on purpose to prove it.

For the fake, I let a null entry in adapters_ mean "answer S_OK without an adapter" and leave the out-pointer untouched. That keeps the existing vector-of-adapters setup and needs no extra flag. The catch is that every loop over adapters_ now has to tolerate null entries. The fixture's teardown check, which asserts each adapter is back to one reference, must skip nulls, and so must the new test's own check. The NoHardwareAdapter test loops over adapters_ unguarded, but it never inserts a null entry, so it can stay as it is.

The null factory case is arranged by replacing platform.createFactory with a lambda that writes nullptr and returns S_OK. Because the two cases need different arrangements, a table of cases is the simplest form. Each case holds a std::function that edits the Scene or the platform, plus the expected hresult and status, and each runs under SCOPED_TRACE. That needs the functional header. Each case builds its own Scene and takes the factory reference that PlatformFor expects, mirroring the existing tests.

The test should pin down several things. The result is not ready, and the hresult and status match exactly. The adapter name, vendor and device ids, and feature level keep their defaults ("НЕ ВИЗНАЧЕНО", zeros, "НЕДОСТУПНО"). scene.calls stays empty, which shows no device was created and nothing else was called. Finally, the factory and every real adapter end with exactly one reference, so the early exits leak nothing.